Creating the presence lock file beside a database is done by hand in the database layer. It creates the file exclusively, copies the database's permission bits onto it, and falls back to opening an existing lock read-write, then read-only. The file layer has similar open-with-the-right-mode and lock-query code repeated, with small differences, in several other places. These copies drift apart and are easy to get subtly wrong. I want the database layer to rely on the file layer's shared handling. Behaviour and error reporting for lock files must stay unchanged.

Today `presenceLockFor` opens the lock path with `O_RDWR | O_CREAT | O_EXCL`. If that creates the file, it stats the canonical database path and `fchmod`s the lock to the database's mode masked with 0666. If the stat fails it uses 0644 instead, and in both cases it adds 0600; the `fchmod` result is ignored. If the exclusive create fails and what stands there is a plain file, it tries `O_RDWR` and then `O_RDONLY`. After that, the caller turns `ELOOP` into the link-refused error and handles `notPlain` separately. `othersConnected` and `othersConnectedTo` ask `Files::othersHoldLock` on the presence descriptor.

I'm moving the whole create-or-open sequence into the file layer, next to the mode-giving code that the copy writer and `CheckedFile` are now also using. That way there is one place that decides how a lock file gets its mode. I'll pass it both the lock path and the canonical database path. It has to return a `PlainFile` with the same `error()` and `notPlain()` semantics, because the `ELOOP` and not-plain handling stays here: those messages belong to the database layer. With the stat gone, `sys/stat.h` can leave this file. For the holder check I'll use the more general lock-holder query, restricted to other processes, and read its held flag. Probably the old single-purpose call only wrapped that query, but I need to confirm it ignores this process's own descriptors just as before. Otherwise `othersConnected` would start reporting ourselves.

Edge cases to keep: another process may create the lock between our failed exclusive create and the reopen. A user without write permission must still get a read-only descriptor. If the database can't be stat'ed, the 0644 default still applies. A link at the lock path must still end in the link-refused error. Tests should check that a new lock takes the database's permission bits plus owner read-write, that the read-only fallback works, that a symlinked lock path is refused, and that `othersConnected` ignores this process's own hold but sees another process's.